Frame procedures switch on message codes and then hand-cast the wparam to whatever record type they assume goes with that code. The casts are scattered and unchecked, so a wrong pointer type for a message compiles silently. The skill bar procedure does this for paint, moved, laid-out and measure messages. We want each message code tied to its payload type in one place, so that unpacking wparam for a given code yields the right type by construction. The procedure's behaviour must stay exactly the same.

Right now GmSkBarProc switches on m->code against bare constants such as kFrCodePaint, kFrCodeMoved, kFrCodeLaidOut and kFrCodeMeasure. In each case it reinterpret_casts w to a struct it picks itself: FrPaintInfo, FrMovedRecord, FrLaidOutRecord and FrMeasureRecord. Nothing links a code to its struct. If someone copies a case and forgets to update the cast, it still compiles and reads garbage at run time.

The plan is to have each code constant carry its wparam type. The switch then uses the constant's .code member, and the payload comes from FrWParam(kFrCodeX, w), which returns the pointer type tied to that code. The file needs FrCodes.h for this. I could write a small cast helper per type or add static_asserts next to each cast, but that keeps the pairing local and easy to get wrong. Tying it to the code makes every call site right by construction, and the same form can be reused in the other procedures being moved over. This only works if .code is a compile-time constant, since case labels need one.

Behaviour has to stay the same. Destroy still frees the object and clears userData. Moved still recomputes orientation and falls through to FrDefProc. Measure still writes the grid size into r->size. The typed accessor should be a plain reinterpretation with no runtime cost. Tests should check that measure returns columns×cell by rows×cell, and that a move across the orientation boundary still calls SetOrientation.